Adopting a hamster into a slot that an earlier hamster once used carries over that hamster's leftover values: old dates, friendliness, state and care flags. The newcomer can be charged for days it never lived and run away at once. A new hamster should start clean, while program-wide options such as sound and window position stay as they are.

Naming a new hamster writes fresh values into its slot's section, but it does not remove what an earlier occupant left there. Keys like kLastdate2, kLastdate3, kLastdate4, kValLove and kValState survive, so the next load treats the gap as absence. Closing the naming dialog without a name also dates the free slot, which sets up the same trap for a later adoption. I can't simply wipe the section, because slot 1 uses "setting", and that section also holds the program-wide kFlgSound and kWpos. So I want one explicit list of every key a slot's section holds about its hamster, kept beside the key definitions so a new per-slot key is harder to forget. kLastdate3 is three keys, and all three belong in the list.

The adoption path should clear exactly those keys before it writes a new hamster. A naming left unfinished should leave the slot untouched. Tests should check two things. A first-run naming over month-old leftovers should give friendliness 10 and state "0" with Wpos unchanged. An abandoned second-slot naming should leave the old dates and flg_Game false, and a later adoption there should start clean without touching Wpos or FlgSound.